Every command that carries a session re-reads the acting account from the database before it checks permissions. I'd like the gate to keep the acting account between commands and skip that read. The catch is that it must never act with stale state. Any change to an account has to apply on the very next command: a role changed in place, a restore that empties and rewrites the accounts table, a revocation or a deletion. A change that was rolled back should leave everything as before. Getting this wrong would let a demoted or revoked collaborator keep rights they no longer have.

Today `Gate::actor_of` resolves the session to an account id, then opens a store read to fetch the account with `comptes::read_account`. If the account is missing it closes the session and returns the locked message. If it is inactive it closes the session and returns "Ce compte a été révoqué par le Propriétaire.". Otherwise it builds a fresh `Actor`. `authorise` then checks the permission on that actor. Doing all of this on every command is probably a real share of the per-command cost. Keeping the actor around is the obvious win, but only if staleness can be ruled out completely.

I don't want to invalidate from the account-editing commands, because some changes never pass through them, such as a restore or a direct write in a store transaction. Instead I'll have the store count every write to the `comptes` table on its connection. The gate remembers actors per account only while that count is unchanged. I'll use temporary triggers rather than an update hook. SQLite's shortcut for a DELETE without WHERE skips the hook, and a restore that empties the table at once would then leave cached actors alive. Triggers see every insert, update and delete, and they live only with the connection.

The count also moves for writes that are later rolled back. I accept that: at worst an actor is re-read for nothing. The version must be taken inside the same read as the account, so the cached actor is tagged with the version of what was actually read. When remembering, an older version must never overwrite a newer one another caller already stored. Returning the actor as a shared const pointer lets concurrent commands hold it without copying. I'll keep `authorise` returning a plain `Actor` so its callers don't change. Separately, I'll let read-only transactions end with a commit rather than a rollback, keeping cached write-path facts that a read cannot invalidate.

Revocation needs care. On revoke, the next command closes the session. Reactivating the account must not revive that old session; only a fresh unlock works. If the account row is deleted, the session ends with the locked message. The owner's own session must keep working.

The test should unlock a gestionnaire, save and delete a couple of times to warm the cache, and then go through each kind of change. First, a role set in place to operateur must make deletion refuse immediately. Second, an emptied-and-rewritten table that turns her into a lecteur must make saving refuse. Third, a write that throws and rolls back must leave deletion allowed. Then the test covers revoke, where the next command gets the revocation message and a locked flag. After that comes reactivate, where the old session stays locked and a fresh unlock works. Finally it deletes the row, after which her session is locked and the owner's session still answers.